In the entry screen's item grid, a user who has moved up into the list of the day's items can only choose a row with Enter to correct it. There is no quick way to enter that same item again as a new entry, and the grid's key legend offers nothing of the kind. Insert on a picked grid row should repeat that row's item. The legend should say so, so a recurring entry is not retyped field by field.

Today GridKeys builds the grid's KeyTable from the picked row and the last filled row. Escape ends the pick, Up and Down move the cursor or leave the grid past the last row, and Enter emits chosen(picked). ItemCorrection knows which grid row is picked and has day_.rows, but it does not own the entry form that would do the repeating. So I let the caller pass a callback into GridKeys, called with the ledger slot of the picked row. That keeps ItemCorrection free of any form dependency. The other option, emitting a new signal, would mean wiring it up elsewhere for a single key. I take the slot from day_.rows[picked - 1], since grid rows count from 1. I guard with picked >= 1 and picked <= rows.size(), and fall back to 0, so the Insert handler does nothing when no real item row is picked.

Both legend strings, the one for the last row and the one for the others, gain "<Ins>繰返し", and the key entry uses the same label. The caller of GridKeys in the keys class has to pass a lambda that repeats the item by slot. The category field's Ins repeat in that class probably shows what to call. The tests that compare Label7 after pressing Up into the grid need the new legend text. A test should also press Insert on a picked row and check that the item with that slot is repeated.